The TControl class, a VCL-style wrapper over Qt widgets, carries several public members that nothing appears to use: BoundsRect, ClientRect, ScreenToClient, BringToFront, SendToBack and the TextKind getter. They enlarge the interface that has to be kept working and documented. The class should offer only the members the application actually uses, so it stays smaller and easier to maintain.

TControl exposes helpers that mirror the VCL but appear to have no callers. BoundsRect and ClientRect are inline conveniences built from left_, top_, width_, height_ and ClientWidth/ClientHeight. ScreenToClient maps a point through the widget's mapFromGlobal, or returns it unchanged when there is no widget. BringToFront and SendToBack call raise and lower on the widget. TextKind only returns text_kind_. I am removing these declarations from the header and the out-of-line definitions of ScreenToClient, BringToFront and SendToBack from the implementation. I am not making them private, because that would keep dead code around.

I keep everything that is in use. ClientToScreen stays, along with SetTextKind and TextCodePage, the stored text_kind_ field, and SetBounds with its width and height setters. Before deleting, I still need to search the whole project for each name, including any header that uses them, so that nothing breaks. The check is a full clean build of every target plus the existing tests. Behaviour should not change, so no new test is needed. The build itself will show whether any of the removed names are still referenced.